The backup and restore benchmark only measures archives built from a generated data set's own photos. Those are small and few, while a real user's photo folder usually holds hundreds of phone pictures of several megabytes each that barely compress. So the timings say little about how long a backup or restore takes in practice, or how our archives compare with plain zip and unzip on realistic data. I want the same backup and restore comparisons also run against a library of phone-sized pictures, with a way to set how many pictures are used or to skip these rows.

Today backup_cases runs five compare rows back to back: full backup, portable backup, full restore, portable restore, and full restore against zip plus cp plus unzip. Each row uses the set's PHOTO_DIR as it is. The labels hard-code "with photos", and the size note describes only what the set holds. Nothing in the benchmark puts big, already-compressed JPEGs in front of create_full_backup or restore_universal_backup. That is the case where deflate spends effort for no gain and where SHA-256 over every file starts to cost real time.

I don't want to copy the five rows a second time. I'll wrap them in a local lambda, compare_all, that takes the "what" text for the labels and the size note. Then I call it once with "photos" and the existing note, which keeps the current row names unchanged, and once more with a photo library in place. The lambda captures by reference the same storage, archive, portable, zip_r, unzip_it and clear_backups, so both passes measure exactly the same operations. Another option is to generate a separate data set with a big photo folder, but that would double the setup. It would also lose the direct comparison with the same database. Putting the pictures in a subfolder of PHOTO_DIR keeps everything else equal.

The pictures come from write_photo_library in the generator. It writes count JPEGs of 2-4 MB, built from a few scenes and each made distinct, and it is deterministic for a given count. It returns the bytes it wrote, so I report the picture count, the MB and the seconds it took on err. The note for the library rows gives the picture count, their MB, and from files_and_bytes the total file count and MB of PHOTO_DIR plus the database file. That way anyone reading a row knows what was archived. When all rows finish I remove the library folder recursively, so the clear_backups and thumbnail restoring that follow find the photo folder as it was before.

Edge cases: library_photos comes from the new --library option, clamped to at least 0 and set to 300 by default. Zero has to skip the whole block. The block should also respect --only, so I check wanted on "a photo library" before spending time generating hundreds of 12-megapixel images. The rows inside compare_all still go through compare, which probably applies its own filter as well. The temp space needed is about library_photos times 3 MB, plus two archives of about the same size, and that is worth keeping in mind for the default.

Other changes go with this. The harness needs the global library_photos and the option in main, and this file includes bench/generator.h. Separately, ZipWriter now deflates picture suffixes at Z_BEST_SPEED. These rows are exactly where that change should show up against zip -r.

To test this, I'd check that write_photo_library with the same count gives byte-identical files, each one between 2 and 4 MB and readable as a JPEG. I'd check that --library 0 produces no library rows and leaves no folder behind. And I'd check that after the library pass PHOTO_DIR holds only the set's photos again.